When a worker thread calls PostMessage on a window, the message's number and parameters travel to the user-interface thread inside a Qt event. The only ordering between writing them on one thread and reading them on the other is whatever Qt's event queue does internally, so neither a reader of our code nor a race checker can see that the hand-over is synchronised. Posted messages should cross threads through ordering that lives in our own code, while still arriving in order, once each, with their parameters intact.

Today CWindowWnd::PostMessage loads hwnd_ and, if a host exists, posts a MessageEvent subclass of QEvent carrying msg, wparam and lparam. WindowHost::event recognises MessageEvent::Kind(), casts the event back and hands the three fields to owner_->HandleMessage. The fields are written on the posting thread and read on the UI thread. The only thing ordering the two is Qt's event queue, which race checkers probably cannot see through. The message box path has the same shape: it waits on a BlockingQueuedConnection and writes through a captured reference, and I am reworking that with a promise for the same reason.

My plan is to keep the messages in the window itself: a std::deque of a small Posted struct, guarded by a std::mutex, both declared in the header, which then needs <deque> and <mutex>. PostMessage pushes under the lock and then posts a bare QEvent of a registered type as a pure wake-up. The host's event handler calls a private DeliverPosted that pops the front entry under the lock, releases it, and only then calls HandleMessage. Because the lock is not held during handling, a handler that posts again cannot deadlock. Each post adds exactly one entry and one wake-up, so one pop per wake-up keeps delivery FIFO and one-to-one.

For edge cases: if hwnd_ is null, PostMessage returns before queuing anything, so no entry is left without a wake-up. DeliverPosted returns early on an empty deque. If owner_ is null when a wake-up arrives, nothing is popped. A test should post a series of messages from a worker thread and check that HandleMessage sees every one, in order, with the right wparam and lparam, and it should run cleanly under a race checker.